On KDE, a document whose only application lists the type under an alias is reported as having no program to open it. An example is an image viewer whose entry names PDF as "image/pdf". KDE's opener does read aliases as the type they name, so that document would open. The check should count alias-only associations on KDE, as it already does on GNOME, Cinnamon, MATE and Xfce.

Today AbreConGio decides whether aliases count by asking whether xdg-open would hand the document to GIO, judged from the session variables. GNOME, Cinnamon, MATE and XFCE answer yes. KDE sits in the "no" list next to Enlightenment, Deepin, LXDE, LXQt and X-Generic, and a non-empty KDE_FULL_SESSION also forces false. When the answer is yes, HayProgramaParaDocumento adds the aliases of each type and ancestor. The mistake is the framing: what matters is whether the opener reads aliases, not whether it goes through GIO, and KDE's opener reads them. So I'll rename the function AbridorLeeAlias and move KDE into the accepting set. KDE_FULL_SESSION then joins GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID as a session variable that returns true. I'll also rewrite the header comment so it names GNOME, Cinnamon, MATE, Xfce and KDE instead of "through GIO". Adding a separate KDE check beside a GIO-named function would leave the name misleading.

The rule for XDG_CURRENT_DESKTOP stays an exact match. A value like "KDE:foo" is not accepted by that check, and only the prefix test for GNOME stays loose. In the test table, the old "on KDE" row expected false. It moves to LXQt so one non-reading desktop with an alias-only entry is still pinned to false. A new KDE row expects the same outcome as the GNOME row. The Xfce cache row and the desktop-less alias rows stay as they are.